The chart works out "which points fall inside the bottom axis" separately in the marks, the point labels and the pointer reading. Each copy guards the edges a little differently. For marks, a zoomed range lying wholly between two points yields a reversed first/last pair. Mark boxes also round the font's line height themselves rather than using the layout's line height. All parts should agree on the visible points and the line size.

Today drawMarks takes the bottom axis values and bails out only when the series is empty or the range lies wholly before index 0 or after the last index. It then takes ceil of the minimum and floor of the maximum, clamped to the series. If the range sits between two integers, say 0.2 to 0.8, first is 1 and last is 0. drawMarks passes that reversed pair straight into MarkSeries. drawPointLabels has an extra first > last check and readPointer has its own, so the three copies have drifted apart. I want one function of the axis range and the point count that returns a window whose empty() covers every case: no points, a range past either end, a range between integers, and presumably non-finite bounds. Every caller then just asks shown.empty().

The curve code already has a PointWindow type with pointsToDraw. Its rule differs: it keeps one extra point beyond each edge so the line reaches the border. Marks and labels want only the points truly inside, so I don't reuse that rule. The type moves to its own header, and each caller that still relies on the curve rule needs a look. MarkShape should take the line slot in pixels that the layout reserved, not its own ceil of the font height. That way the marks and the space laid out for them agree. Tests should cover a fractional range with no integer inside, ranges fully outside, zero points, and exact-integer bounds being included.